New installations start with parallel uploads switched off. Publishing therefore uses a single session even when the server would accept several at once, and uploads are slower than they need to be. A fresh install should have parallel uploads turned on by default.

The settings table gives cbParallelUploads a default of "False". That is the value a new installation gets. Any existing ini file that already stores the flag keeps its own value. The default is where the behaviour comes from, so I change that one default to "True". A special case in the publish path would be the wrong fix. The nearby entry cbUseTLS has a comment saying Load keeps plain FTP for a file written before the setting existed. I am not adding such a rule here. I still need to check how Load treats an ini file that lacks the key, because those users would probably now get parallel uploads too.

The option only takes effect where the server allows more than one session. I assume the publish code falls back when the server refuses extra connections, but that needs a look. The fixture test DefaultsOfANewInstallation must now expect cbParallelUploads to be true, with a note saying why. The other defaults it checks stay as they are.